The dialog tests for the 2da modifier forms (add column, copy row, change row, add row) get their fixtures from a helper namespace called modifier_testing. Its generic file head is named kHead. The name says nothing about what that head holds, which is a header listing a 2da file. The namespace name also ties the helpers to modifier dialogs, although they are general test support that other tests could use. I want these tests to use the shared test-support helpers under a name that says what the header is. This should make the tests clearer and ready for other kinds of header fixtures. Test behaviour must not change.

Today this add-column form test imports Items, kHead, kTail, Lines and Rows from modifier_testing, along with platform::MessageKind. It derives AddColumnFormTest from modifier_testing::ModifierDialogTest<TAdd2daColForm>. Most tests build their ini text by joining kHead, a section built with Lines, and sometimes kTail. It then compares the saved text against the same kind of string. The fixture and its helpers are what matter here. The dialog logic itself is not part of this.

The issue is naming. The helpers are moving into a general testing_support namespace, and the header constant is becoming kHeadListing2da. The name kHead hides that the header lists a 2da file. Once other tests need headers that list other file kinds, a bare kHead will be ambiguous. The sibling test files (copy row, change row, add row) are being moved at the same time, so this file has to follow. Otherwise it won't compile against the renamed helpers.

I could keep kHead as an alias in the helper header and leave the call sites alone. That would hide the very ambiguity the rename is meant to remove, and it would leave two names for one thing. So I change every use directly. The using-declarations move to testing_support::Items, kHeadListing2da, kTail, Lines and Rows, and the fixture base becomes testing_support::ModifierDialogTest. I keep the declarations in sorted order, so MessageKind from platform now comes first and the testing_support block follows it.

The longer name pushes several lines past the column limit. The EXPECT_EQ calls in CloseWritesBothSettingsFirstOrNothing need their Text() argument moved to a continuation line. The before string in SettingsLongerThanAValueReadsBackAreRefused wraps after the equals sign. The conditional in LoadKeepsTheSettingsFirst gets longer, but it still fits on one line. I must not reorder any concatenation while rewrapping. A case such as an empty section puts kTail before the loaded lines, while other cases put the loaded lines before kTail. The stream message "an empty label writes nothing" stays attached to its assertion.

This is a mechanical rename, but some things are easy to miss. The StoreWarnsWritesAndResetsTheBoxes test opens text without kTail, and it must stay that way. KeyFilterAndMemoryPick and PastesAreJudgedAsTyped open just the header, and they become Open(kHeadListing2da). The warning strings kIdentifierWarning and kValueWarning and the Store helper do not change. Other helpers the file may use through the fixture, such as Open, Reopen, Type, Text, TextOf and the services fakes, come from the base class template. They should carry over with it, but I still need to check that the moved helper header really provides all of them under the new namespace. I also need to check whether the build target includes the new header path.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged, since the header text the constant holds is meant to stay the same. I'll build the test targets and run this file's tests with the three sibling files. Then I'll grep the repository for any remaining modifier_testing or kHead references. That search would catch a helper such as Write2da used elsewhere, which the copy-row test already calls through testing_support.